When an older database is opened at start-up, the program backs it up and upgrades the schema, and all the user sees is one fixed status line. On a large file this can take a long time with nothing moving, so the program looks hung. The user should see each stage as it happens: the backup first, then every upgrade step with its number, the total number of steps and the table it works on. The window should keep repainting while this runs.

At present `upgrade_system_database` takes a callback with no arguments. The login window uses it to set one status text and repaint. The test can only count that the callback fires: zero times for a current file, once for an older one. The callback carries no information, so nothing can say which part of the slow work is under way, and the window is not painted again until the upgrade returns. I want the callback to take a `QString` naming the current step. The login window can then show a modal progress dialog with a label and a busy bar, and call `processEvents` with user input excluded on each call. The upgrade routine itself has to change to report its backup and then each step. I need to check how it numbers and labels the steps.

The test should pin the shape of what is reported, not the exact number of steps, so it stays valid as steps are added. The callback may fire many times for the same step, so the test keeps only changes of text. It then requires at least three entries: first the backup message, then entries that each begin with "正在升级数据库：第i步，共N步（" counting up from one, and a last step that ends with the `wxsj_cx` table. A file that is already current must report nothing at all.